Turning the mouse wheel over a window does nothing today. The wheel should scroll the control under the mouse pointer. If that control doesn't scroll, its parent should get a turn, and so on upward. Scrolling lists, memos and other scrollable controls with the wheel is basic expected behavior.

The Desktop takes raw input through InputMouseMove, InputMouseButton and InputKey and turns it into queued messages. The SDL backend feeds it motion, buttons and keys but drops SDL_MOUSEWHEEL events, and there is no message kind for the wheel. Wheel events carry no position, so I use the last mouse position Desktop already tracks (lastMouse_, lastMouseTop_). I ignore the event if the window isn't the one the mouse was last over, if it is disabled, or if notches is zero. The target is the capture window if there is one, otherwise a hit test. The point is converted from top-level client coordinates through screen to the target's client coordinates, the same way mouse messages do it.

The message needs a notch count. I keep the sign convention as positive away from the user, and the backend flips the value for SDL_MOUSEWHEEL_FLIPPED. Other options were routing the wheel to the focused control, which is wrong for hover-scrolling, or to the top-level window only, which gives no per-control handling. Instead TWinControl gets a virtual MouseWheel returning whether it scrolled, and WndProc walks up Parent() until some control handles it. Tests should check the capture vs hit-test choice, the early returns on zero notches, a disabled window or a different top-level window, the converted point, and that the event bubbles to the parent when the child returns false.